The ports dialog writes whatever device text is typed for a port straight into the profile. A value with a line break can slip extra keys or a whole section into that file. A trace path can also point at one of the library's own files and overwrite it. Both choices should be refused with a clear message that names the problem, and nothing should be written. A sound choice should still be saved as before.

Today CPortDlg::accept walks the four mappings and calls SetPortMapping for each one that differs from what was loaded. It only complains if that write fails, with a generic "could not be written" prompt. The typed device is never checked for control characters. The trace path is never checked against the library at all. I will check everything before writing anything, so a refusal leaves the profile untouched. First the first mapping where HasControlCharacter is true gets a Stop prompt mentioning "control character", and focus goes back to that combo. Then, if tracing is enabled, TracePathProblem is asked about the trace path relative to the current folder, which is the library folder. Any problem text it returns is shown and focus moves to the trace path field. The three prompt blocks would look the same, so I will put them in one Refuse helper. On a failed write I will prefer ProfileProblem's text when it has one. The profile writer also refuses such values itself, but the dialog has to say why.

The test should type a value carrying a line break, a fake COM4 key and a [Setup] header, and expect exactly one prompt and no acceptance. Next it should fix the device and point the trace at a screen's Vrx.cfg. That should give a second prompt about "library's own files", with no profile file created and the cfg still 800 bytes. Finally a trace outside the library should be accepted, with COM3 resolving to the new device.